After a very loud or infinite input, a bank's tracked input level grows without limit and then decays slowly. While it stays huge, the runaway-feedback check barely fires. The level should be capped so detection keeps working, and scalar and SIMD banks should agree.

Today mixBands tracks bank.inputLevel as the larger of the decayed previous level and |input|, with nothing above it. A huge finite sample, or an infinite one, pushes the level very high or to infinity. The runaway test compares |sum| against Quarimel::runawayBound(inputLevel), which grows with the level, so a large sum can pass unnoticed until the level decays back down. I cap the level at 1000 with std::min after the max. A NaN input still leaves the level alone, because the max returns its first operand when the comparison fails. An infinite input now lands on the ceiling instead of sticking at infinity.

The SIMD path gets the same treatment: a ceiling in Constants, applied with _mm_min_ps. For the scalar side I write the bound directly as (inputLevel + 1) * 256, to match what the vector guard probably computes from runawayHeadroom. I still need to check that against guard and runawayBound. Tests should feed a huge or infinite sample and then check three things: the level sits at the ceiling, a later runaway still resets the filters, and the scalar and lane outputs stay identical.